The benchmark tools (the update-latency bench and the input-latency bench) each define their own VNCConnectionDelegate. Every one repeats the same no-op overrides: framebuffer create/resize/update, cursor update, and a credential callback that completes with nullptr. This duplication makes the benches noisy and easy to drift apart. Each bench should only spell out the callbacks it actually cares about, with the shared do-nothing behaviour living in one place.

Right now the update-latency bench's Delegate derives directly from VNCConnectionDelegate. Besides connectionStateDidChange, where it prints the error description to stderr on disconnect, it has to override connectionCredentialFor and the four framebuffer and cursor callbacks with empty bodies. It does this probably because they are pure virtual. The credential override calls completion(nullptr) so the connection isn't left waiting. The input-latency bench's ConnectedDelegate carries an identical block. Anything that changes in the delegate interface forces the same edit in both places.

I'll add a small header with a QuietConnectionDelegate. It implements those five callbacks the same way, with no-op bodies and a nullptr credential completion. Both bench delegates will inherit from it and keep only connectionStateDidChange. I'm choosing an intermediate base over giving VNCConnectionDelegate itself default implementations. Real clients should still be forced to handle framebuffer and credential events, so the defaults stay bench-only. The base must leave connectionStateDidChange to subclasses. Both benches still need to build, and credential requests must still complete with nullptr so that auth fails instead of hanging.